Error texts sent back to clients embed request fields such as paths and usernames whole, so a huge field comes back at full size in the error. These texts should quote a long field only up to a bound, cut at a character boundary and marked with its full length, as the log already does.

Today log_text cuts its input to `max` bytes by stepping back over UTF-8 continuation bytes, then escapes what remains for the log. Error texts for clients, such as invalid_path_text and the "user ... doesn't exist" message, concatenate the raw field with no bound at all. I want a quote_field that keeps a field whole up to a limit and otherwise shows the cut prefix followed by "... (N bytes)". It does no escaping, because the client gets its own bytes back. The cut logic must match the log's, so I move the boundary walk into a shared cut_at helper in an anonymous namespace and have both functions use it. That beats copying the loop into a second place.

Edge cases: when the field is no longer than `max` it comes back unchanged. When cut_at lands at 0 because the bytes from index 1 through `max` are all continuation bytes, the result is empty and still gets the suffix. Tests should pin down the exact-length case, a cut in the middle of a multi-byte character, and that the reported byte count is the full length. The callers that quote paths and usernames also change.